Documents read from a job folder, such as XML documents and print settings, are opened by their path with no limit on where the path leads. If a link somewhere along the way points outside the job folder, the reader follows it and reads a file from elsewhere. Callers that know which folder a document must stay in should be able to say so, and the read should then fail, with the error logged, when the path leads out of that folder. Callers that name no folder should behave exactly as they do today.

Today `instanceWithXMLObject` turns a text or a QUrl into a file URL and hands it to `initWithObject`. That calls `readObject`. For a URL, `readObject` records the document URL and calls `readDocumentText`, which passes the local path to `BoundedFileRead::contents` with only `MaximumFileSize` and the error. Nothing along this chain knows which folder the file is supposed to be in. The print-centre delivery code tries to make up for that: it builds the settings path with `pathInside`, cleans it, and rejects it only when the item exists and `isInsideFolder` says it lies outside the job container. That check compares path strings before the file is opened. The open that follows resolves links on its own, so the check and the actual read can disagree.

The fix is to pass the folder down to where the file is opened, so that the open itself is bounded. `BoundedFileRead` already takes a folder to stay beneath. I add a `beneath` QString to `instanceWithXMLObject`, `initWithObject`, `readObject` and `readDocumentText`, and forward it to `BoundedFileRead::contents`. It defaults to an empty QString, which means "no bound", so every existing caller compiles and behaves as before. I prefer this to another pre-check in the caller. A pre-check repeats the same gap between judging a path and opening it, and it would have to be duplicated for each kind of document. `ImageSource::create` and its `readFile` get the same parameter for pictures. The print-centre code gets a `jobFolder` helper, passes the job folder into bundle writing and settings reading, and judges the settings path with `pathStayingInside`.

Some edge cases. In `instanceWithXMLObject` only the URL branch carries `beneath`. A QByteArray is XML bytes held in memory, and `initWithObject` treats a QString as the XML source itself, so there is no file to bound in either case. An empty `beneath` must mean unbounded and must not be taken as the current directory. A refused read gives a null text, which `readObject` already logs through `platform::Log::error` before returning false. Callers will therefore get a null document, not a partial one. Other callers of these functions probably deserve a look to see whether they know a job folder they should now pass in.

Tests should cover four cases. A document inside the given folder reads normally. A link inside the folder that points to a file outside it makes `initWithObject` return null and logs an error. The same call with no folder given still follows the link as before. Byte-array input is unaffected by a folder argument. The same checks apply to `ImageSource::create` and to a print job whose settings path escapes the job folder.